The LV2 host test file and the LV2 host wrapper are out of step with the project's clang-format style. Short constructors and operators are spread over several lines. Some calls are wrapped where they fit on one line, and others run past the column limit. The aligned initializer tables have drifted out of alignment. A format check or an editor reformat-on-save would rewrite these files and mix noise into real changes. I want both files brought to exactly what the formatter produces, with no change in behaviour, so later diffs stay clean.

The test file that drives the LV2 plugin through lv2apply and the in-process host does not match what clang-format emits under the project's configuration. ScratchFolder spells out its constructor, destructor and operator/ as multi-line blocks, although each body is one statement. The formatter would put each of them on a single line, so short functions are probably allowed inline. The lilv_new_file_uri call in ParametersAreTheVst3Ones is broken across two lines even though it fits within the limit. The writeFloatWav line in Lv2applyRendersTheDemoPhraseAsTheVst3 is too long because of its trailing comment.

Fixing a few spots by eye would only move the mismatch around. I'll run clang-format over the file and accept its output as it is, so the result is whatever the tool says, not my guess at it. That includes the less obvious spots. In renderVst3, the command initializer list gets its columns aligned. The settings table of pair entries in ParameterChangesRenderAsTheVst3 has its padding evened out. The lambda passed to runSilenceUntil is re-indented under a break after "settled =", which lets the return condition fit on one line. The expectSameRender call near the end of the state test is rewrapped. The trailing blank line at the end of the file goes too.

The host implementation file has the same drift. Lv2Host::saveState wraps lilv_state_save in a way the formatter rejects, and storedStateText does the same with the static_cast around lilv_instance_get_extension_data. Both become a break after the assignment with the full expression on the next line. I'll format that file in the same pass so the two match. Other files in the project probably need a look as well, but I only touch what the formatter flags.

The rule for this change is that no token changes. Every argument, literal, comment and string stays byte-for-byte the same, only whitespace and line breaks move. That matters most in the table of nine parameter settings and in the render command options, where a slip during manual alignment could change a value or drop an entry. Letting the tool do the work avoids that. Afterwards I'll compare the files with whitespace ignored to confirm nothing but layout changed.

The tricky cases are the trailing comment on the writeFloatWav line, which forces a break after the "=", and the lambda, whose body re-indents as a block. The comment text "a float file: lv2apply writes the input's format" and "0.3 s without a change" must survive unchanged. The lambda still compares learning->second with 0.0f and quietBlocks with settledBlocks, which is 30.

No new test is needed because behaviour does not change. The existing LV2 host tests still need to compile and pass, including the turtle validation, the parameter and render comparisons, and the saved-state round trip. That proves the reformat broke nothing. The real check is that running clang-format a second time over both files produces no changes.